When memory runs out while the settings file is being read, adding an entry ends the whole run through the error exit, as any other allocation failure does. The reader should instead be able to carry on without that entry: nothing gets added and nothing exits, and the caller learns that the add failed. Changing or adding a setting later, after loading, should still end the run when out of memory, as before. The store's tests should pin down both behaviours, using the simulated process end rather than catching the exit directly.

Today AddSettingsEntry grows two arrays with AddItems(1): store.entries for the entry itself and store.fileOrder for its position in file order. AddItems has no failure path. When the limit is reached it goes through the error handler, which sends the out-of-memory message and exits; in the tests that shows up as an NVX_EXIT throw. The settings test checks exactly that: with LimitSettingsEntries(2), an extra AddSettingsEntry throws. For the loader this is the wrong behaviour. The loader wants to keep what it has read and still set its flags, so one entry that does not fit should not end the run.

My plan is to make AddSettingsEntry return bool and mark it [[nodiscard]], with Grow(1) in place of AddItems(1) so that a failure comes back as false. The header comment will say that false means memory ran out, nothing was added and nothing exited. I prefer this to catching the exit inside the loader. The store is the code that knows whether an add completed, and a return value makes every caller face the result. [[nodiscard]] also means the compiler flags any caller I miss. The loader itself still needs a look so that it uses the result.

One edge case needs care. If store.entries grows but store.fileOrder does not, the entry slot already exists. It is written with its removed flag set, and that flag is cleared only after fileOrder has grown. So an early return after the second Grow leaves a slot that counts in entries.Count but reads as removed, and lookups should skip it. If the first Grow fails, Count stays where it was. In both cases the function returns before fileOrderSorted is touched.

SettingsSet keeps its old behaviour: running out of memory there still ends the process, and the test says so. I am also dropping the std::bad_alloc try/catch around store.added.emplace in SettingsSet and around sorted.reserve in SettingsInNameOrder, together with the <new> include. Allocation failure in those spots probably now reaches the memory error through another route, but I want to confirm that before relying on it.

Many tests need updating. Wherever a test still expects the run to end, it now expects sim::ProcessEnded or runs the call through sim::RunToEnd, so the simulation is what models the end of the process. That applies to the SettingsSet calls in the limit test and to the "clearing keeps the limit" check after ClearSettingsEntries. The Arrays tests and the settings-file tests change the same way. The tests that simply fill the store, including the name-prefix test, the first-entry test and the randomized model test, now wrap each AddSettingsEntry in ASSERT_TRUE. That satisfies [[nodiscard]], and it also stops a test early if an add fails without anyone noticing.

The limit test should pin down the new contract. With a limit of 2, an add after a set succeeds, and a change to an existing name adds nothing. A set for a new name ends the process, and the last message sent is kMessageOutOfMemory. After that, AddSettingsEntry for a fourth value returns false instead of throwing. The store still holds exactly two entries, and after clearing, the limit still applies to SettingsSet.